The project password row is read in two places: once when the window opens a project, and once when a project file is checked before opening. Each has its own copy of the query, and the copies already differ. Both places should read the row the same way, so they cannot disagree on whether a project is protected. A read that fails partway should be reported as a failure, not as "no password".

Today TFileServer::findPasswordRow and readStoredPassword each check for T_User and run their own query on it. The filter is UserName "Admin", isUsePassword "T" and ID 0. The first selects every column and reads userPassword by name. The second selects only userPassword and reads column 0. Both return true once the statement was prepared, even if stepping it hit an error. In that case a broken read looks like an unprotected project. I want one function in the ProjectPassword namespace, next to matches and validateNew, since that namespace already owns how the password is stored and checked. It should take a db::Connection, so each caller keeps its own connection: PJFileConn in one case, and a read-only connection opened on the file in the other. A forward declaration of db::Connection keeps the header free of the database includes.

The shared version keeps the existing behaviour where it is right. A file without T_User is unprotected and returns true. A prepare failure returns false. Finding a row sets found and stored. The difference is that it returns !q.hasError(), so a failure during next now reaches the caller. The callers of findPasswordRow probably need a check that they handle false sensibly. Tests should cover a file without T_User, a matching row, a row whose isUsePassword is not "T" or whose ID is not 0 (found stays false), and a query error that yields false.